Zark cannot export a shooting series file to CSV except from inside its GUI. A headless command, `zark --export-csv FILE [OUT]`, should write the CSV to OUT or to stdout. It should not open a window or touch settings, and on failure it should exit nonzero with an error on stderr. That way exports can be scripted.

RunProgram currently starts a timer and then builds a QApplication right away. It sets the organization and application names and goes on to the main frame and the registry-backed settings. There is no way to skip that, so any export needs a display. I want to check argv before the QApplication exists. If argv[1] equals "--export-csv" and a file argument follows, I create only a QCoreApplication and hand off to an export routine in the storage CSV code. That routine gets the file path and an optional output path, which is empty when there are only three arguments, and its return value becomes the exit code. I convert the arguments with fromLocal8Bit so paths in the locale's encoding survive.

If the flag is given without a file, the program prints a usage line to stderr and returns 1. It must not fall through to the GUI. The export routine itself probably still needs a look. It should avoid leaving a partial OUT file when the input is missing.

The test runs the built binary twice. First, on a small one-shot series with no OUT, it expects exit code 0, the header line, one shot row and a total row on stdout. Second, on a missing input with an OUT path, it expects exit code 1, a non-empty stderr, and no output file created.